The form-building source files drift from the project's automatic formatter. Running the formatter over them rewrites several wrapped calls and the order of a pair of includes. As a result, any unrelated edit picks up formatting noise, and reviews get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now createEditField wraps the CreateWindowExA arguments under the opening parenthesis. It also splits the SetWindowLongPtrA call inside its reinterpret_cast at a point the formatter would not pick. In buildForm, the ternary that chooses between createChoiceField and createEditField breaks right after "HWND handle =", with the whole conditional indented beneath it. The formatter lays these out differently. It breaks after the assignment and packs the CreateWindowExA arguments into longer lines, moves the SetWindowLongPtrA call inside the cast onto its own continuation line, and keeps the conditional on the "HWND handle =" line with its branches aligned below. I take the formatter's output as it is rather than tuning it by hand. Hand-tuned layout just gets undone on the next run.

Nothing else changes. The same arguments go to the same calls, the comment about the shared previousEditProc stays, and formFields and characterForm.fields are filled the same way. The one spot that needs care is in another file. There the include sort now places commdlg.h before windows.h and drops the blank line between them. Common dialog headers usually expect the core Windows declarations first, so I still need to confirm that the program builds with that order. If it does not, the includes need grouping so the sort cannot reorder them. The checks I want are that a second formatter run changes nothing and that the Windows build succeeds.